The block tab panels call Dear ImGui directly for every slider, checkbox, combo, button and text line. Because of that, a test cannot see which widgets a tab draws, in what order, what value each one edits, what range, format and width it has, or which entries a combo offers. The current tests can only match text fragments in the shown output. I want tests to be able to observe each widget as it is drawn and check it against a reviewed table. The program's behaviour and the way the GUI looks must stay exactly the same when no test is watching.

Today every panel helper talks to Dear ImGui itself. `slider` calls `ImGui::SliderFloat` with a lower bound of 0 or -1, depending on whether the element is `spec.unitRangeElement`. `switchRow`, `groupHeaderRow`, `drawGroupSubPanel` and `drawColorEq` call `ImGui::Checkbox`. `drawBlockTab` and the "reset BLOCK_3" row call `ImGui::Button`. The grid headings and captions go through `ImGui::TextUnformatted`. `comboOverItems` builds its combo from `BeginCombo` and Selectables. None of these leave a trace that a test could read. The existing harness gets by on the shown text and `inOrder` checks, which cannot tell which field a slider writes to or whether its range is right.

The fix I want is one thin wrapper per widget kind, placed where the panel code lives. Each wrapper reports the widget to an optional watcher and then makes the same ImGui call as before. The watcher is a file-level pointer with a setter meant for tests only. When it is null, reporting does nothing and the wrapper just forwards, so the program behaves exactly as it does now. I prefer this to hooking into ImGui's internal item hooks or test engine. Those report IDs and rectangles, not the C++ target address or the combo's item span, and the target address is what lets a test map each widget back to a named `GuiApp` field. What gets reported: the kind, the label (for text, the text itself), the target pointer, min and max, the format, the combo items, and `ImGui::CalcItemWidth()`. Capturing the width matters because the grid calls `SetNextItemWidth(gridWidth())` just before each slider, and `CalcItemWidth` should reflect that pending width. That needs confirming in ImGui before a test relies on it.

Each wrapper has to keep the exact ImGui call it replaces. Float sliders keep `ImGuiSliderFlags_None` and "%.3f". Checkboxes and buttons forward unchanged and return ImGui's result, so callers like `b.action(app)` still fire only on a click. I am also adding an int slider with `ImGuiSliderFlags_AlwaysClamp`, so ctrl+click input stays in range. There is a request-button wrapper too: it lowers the request flag before drawing, then raises it on a click, so the request lives for the one frame after the click. That is how the clear-delay requests are meant to behave. These two have no callers in the shown code. The callers that will use them, probably in the delay rows, still need a look. `comboOverItems` reports before `BeginCombo`, so a closed combo is still seen.

One edge case: `watch` calls `CalcItemWidth` only when a watcher is set. It runs after the null check, so the program pays nothing. Another: the watcher must hold labels and items as pointers only for the length of the call. The test log should copy them into strings, because some labels come from `byFinalOrder` and may change from frame to frame. Text given to `text` must be non-null, as with `TextUnformatted`.

Every call site in the block tab code has to move over, including the grid file and the final-order row. Otherwise the watcher misses widgets and the reviewed table drifts away from what actually happens. After that, I should search the panel sources for any direct `ImGui::SliderFloat`, `Checkbox`, `Button` or `TextUnformatted` still used in the block tabs.

The test should install a logging watcher in the fixture and remove it on teardown. It should run one frame per tab and compare the sequence of kinds, labels, target addresses (resolved through a table of named `GuiApp` fields and group element addresses), ranges, formats, combo items and widths against a hand-reviewed table. It should also pin down that the unit-range element gets a lower bound of 0 and every other slider -1, and that a null watcher leaves drawing unchanged.